The source-file list in the main window has no shared trim bar or list event handling. Removing, clearing, dragging and clicking rows cannot stop or seek the preview player. The program-wide object should own these, tied to the source list and the preview player, so the GUI can wire them up.

Today TCustomProc's constructor takes the library, the home folder, the name prompt, the folder picker and the job-driver host. It builds Config, UserSettings, Profiles, Options and the builder, and it holds a SourceList. Nothing there knows about the preview player. A trim bar would need the player to stop and seek and a way to let pending window events run, and the list's key, drag and button handlers would need the player, so neither can live here yet. I'll add TrimBar and SourceEvents members, declared after SourceList, so initialization order gives them a constructed list. SourceEvents comes after TrimBar because it takes the trim bar by reference.

The constructor gains an IPreviewPlayback& and a std::function<void()> processMessages that defaults to nullptr. The trim bar presumably has to cope with an empty function. Callers change too: the main controller needs some placeholder preview until the real player exists, and the existing CustomProc test needs a fake playback. A test should confirm that construction still works with a fake player and no message pump.